At startup, the window's first text waits for fontconfig to read its configuration, which takes dozens of files, and that wait comes after the display has opened. The first paint is noticeably later than it needs to be. That configuration loading should overlap the display opening, so the window shows text sooner.

Today PrepareDisplay sets QT_QPA_PLATFORM and installs ExitWithoutDisplay as the message handler before the QApplication exists. FinishDisplayStart restores the previous handler and loads Qt's translations. Nothing touches fontconfig in either function. Qt's font database therefore starts fontconfig lazily the first time text is laid out, and it does so serially after the display connection is up. The gap between PrepareDisplay and FinishDisplayStart, while the platform plugin connects, is idle time from our side.

I plan to start a std::thread in PrepareDisplay that only calls FcInit. FinishDisplayStart will join it before going on. Fontconfig is thread-safe, and Qt should find the configuration already read. A joinable() guard stops a second PrepareDisplay call from assigning to a running thread, which would call std::terminate. Joining in FinishDisplayStart also guarantees the thread has finished before FinishDisplayStart loads Qt's translations.

One edge case needs a look. If no display opens, ExitWithoutDisplay exits the process while the thread may still be running. That is probably harmless, but I should check it. The build also has to link fontconfig. The header comments need to mention the new duty. A test should check that FinishDisplayStart always joins, and that calling PrepareDisplay twice does not abort.